A lazy end-label index is meant to lay out end labels exactly as an index of the whole drawable list would, while loading only what each query needs. Today, though, every load walks the whole list again and asks each drawable not yet entered for its pieces. On large diagrams this repeats the same costly work on every walk. Later walks should stop redoing it, and results must not change. In particular, a drawable that moves after the first walk and is passed to the index must count where it now stands, not where it first stood.

Right now `EndLabelIndex::Load` loops over every drawable in `list_` on each walk. For each drawable not already in `of_`, it calls `PiecesExtent`, works out the cells, and enters the drawable if it is too large for the grid or falls inside the range being loaded. A lazy index can make up to `kLazyWalks` such walks before it enters everything, so a big list pays for a full pass of piece extents each time. I want the first walk to enter the oversized drawables and keep the rest waiting, each with the cells it found. Later walks then only compare those stored cells against their range. Re-walking the list with a cheaper test would still cost a full pass every time, and this avoids that.

The design rests on one assumption: any drawable that changes after the first walk gets entered through `Update` or `Layout` as it changes. If that holds, a drawable that is still waiting still stands in the cells recorded for it. If a moved drawable were treated as still waiting, a walk would look for it in its old cells. It would then miss the drawable where it now is, or load it for a range it has left. The entered state in `of_` has to take precedence over the waiting record. I will also add a check build (`QM_CHECK_INDEXES`) that compares what the lazy gather collects against what a whole index collects.

The test needs to force exactly that situation. I place two links far apart, A–B near the origin and C–D around 4000, and a mover far off at 9000. First I move the mover over C's end label and lay out the second link with a whole index built after the move, which gives the reference rects. Then I restore the mover and the label rects and build a lazy index. I lay out the first link so the first walk records the mover at its distant cells. Then I move the mover onto the label, call `Update`, and lay out the second link. The result should equal the whole-index result, and the source label should not overlap the mover.